The settings window has three rough edges. Dragging the gap slider should move windows live at every step, but it should not re-register global shortcuts or rewrite the settings file on each tick. The file should be written once when the slider is released, and once when keyboard steps settle. When saving fails, for example on a full disk, the window gives no sign of it; it should say so plainly until a later save succeeds. Quitting while a shortcut is being recorded must close the windows cleanly before the app shuts down, and must release the keyboard grab.

The gap slider probably goes through the same apply-and-save path as every other control. A drag then becomes a run of full settings changes, each one saved to disk and each one likely re-registering the hot keys. I want each slider value to reach the window layout immediately, so the gap stays visibly live. Persistence should wait for release: while the slider is held down, nothing is written, and letting go writes the final value once. Steps made with the arrow keys have no release, so they should settle first and then be written once. A short quiet period suits that better than writing on every keypress.

The test for this should pin the split between applying and saving. With the slider held down, I step the value from 1 to 20. At each step controller->windows().gap should match the value; after the loop, the file read back through a fresh SettingsStore should still say 0, and hotKeys().nextID() should not have moved, because a moving ID would mean keys were grabbed again. After release the file says 20. A single Left key press should then change the live gap to 19 at once, leave the file at 20 for the moment, and reach 19 on disk only after waiting with qWaitFor. That order shows the keyboard write is deferred, not skipped.

For save failures, the store already tracks failure and signals saveFailureChanged. The store tests show a failed save keeps the change and retries it. What is missing is anything in the window that reacts to it. I want a single-line notice whose text begins "Settings couldn't be saved". It should be elided so it never widens the window, and hidden again as soon as a later save succeeds.

To cause a real failure in the UI test, I need the same trick the store tests use: an RLIMIT_FSIZE cap with SIGXFSZ ignored, which makes writes fail even for root. That helper currently lives in an anonymous namespace in the store tests. I'll move it into a shared test header under a test namespace and switch the store test over to test::FileSizeLimit. The UI test flips the drag switch while the limit is in force. It then checks that the in-memory setting changed and that the notice is showing. Next it flips another switch with the limit lifted, and checks that the notice is gone and that the file now also holds the earlier drag change. That last check proves the retry carried the failed change along.

The quit case worries me most. In main() the presenter is made before the controller, so on exit the controller dies first. If a shortcut recorder is active at that moment, its window outlives the controller it talks to, and ending the recording then touches parts already destroyed. Changing the construction order in main() would only hide this. I'd rather have the controller's teardown destroy the settings and onboarding windows first, while it is still whole. After that, the presenter should refuse to build new windows, since it has nothing left to build them with.

The test builds things in main()'s order. It starts recording, checks that the desktop's own windows hold the grab, and then resets the controller. The QPointer to the settings window should then be null, the onboarding window gone, the grab released, and a later showSettings() should leave no window behind. A dangling access might not crash in a normal run, so I'll probably need a settings_ui_quit_memcheck target that runs this test under valgrind, and that build wiring still needs adding.